Searching the request list of a device with a very large capture, up to about a million requests, is slow. A full filter scans every stored request key in one pass on the calling thread, so typing a search term stalls the UI while all those keys are checked. Filtering should use the machine's other cores when there are many keys to check. The result must stay exactly the same as a single pass: the positions of the matching requests, in ascending order. Small lists should not pay any threading overhead.

Today RequestSearchIndex::filter walks m_keys with forEachFrom on the calling thread. It pushes each matching position into a ChunkedList<quint32> with the default chunk size. The candidate overload does the same over a previous result list. At a million keys that is one long serial scan, and the result is built in small chunks. The work is naturally split by key ranges, because keyMatches only reads the search, the key and the precomputed method table. So I can cut [0, count) into slices, let a small pool of threads and the calling thread each scan some of them, and join the per-slice results in slice order. The joined list is then identical to one pass.

I'll declare a private sliced(count, scan) helper that takes a std::function over (begin, end, out). Both filter overloads then share the slicing and joining. For the candidate overload, count is the number of candidates rather than the number of keys. Joining has to avoid copying a million positions, so ChunkedList needs a splice that moves the other list's chunks over whole. I'll name the type RequestPositions, a ChunkedList<quint32, 8192>, so results live in large chunks. The model's m_rows and refilter need to switch to the alias too. The pool should have one fewer thread than the cores, since the caller works alongside it.

Below defaultSliceSize (16384) keys, the filter stays on the calling thread alone. A setSliceSize hook lets tests force tiny slices and exercise the threaded path. I'll clamp it to at least 1 so a zero never loops. Tests should compare sliced results against a serial filter, including the candidate overload, empty indexes, and counts that don't divide evenly into slices. The slices are only safe to run together if nothing they read is written during a filter; I still need to check that, probably nothing changes mid-filter.